Two source files each define a small file-local helper with the same name that wraps a name in single quotes for messages. When the build merges several source files into one translation unit, the two definitions probably end up in the same namespace and collide, so the combined build fails. Both files should compile in such a merged build, alongside any others that get combined with them. Every message from the query catalog linker and the sample and band table checks must read exactly as it does today, quotes included.

In this file, an anonymous namespace inside sarvikhelpers_1_0 holds a helper called quoted. It returns the given name wrapped in single quotes. QueryCatalogLinker uses it everywhere it reports or explains a problem: in link for duplicate definitions, in build when a query is left out, in reference for unknown, circular or left-out targets, and in restrictionOf for a bad restriction. The record checker in the other file has its own anonymous-namespace helper, also called quoted, with the same body. An anonymous namespace only keeps a name private to its translation unit. If a unity or jumbo build pastes both sources into one unit, and the other file's anonymous namespace probably also sits inside sarvikhelpers_1_0, the two become redefinitions of the same function.

The fix I choose is to give each helper a name that belongs to its file: quotedEntry here and quotedName in the checker. Moving one shared helper into a common header would remove the duplication. But it would add a dependency between two unrelated components just for a one-line function, and I want to keep this change small. Marking the helpers static does not help, because merged units still see both. Renaming changes nothing at runtime.

Every call site has to switch to the new name, including the multi-line fault message in restrictionOf that quotes definition.m_restriction. The other file needs the same treatment for all of its uses. I should also search the namespace for any other file-local function named quoted, or for a similarly generic helper that might collide next. Of that I am not yet sure.

A test should pin down that the report text stays the same. One example is "query 'x' is defined more than once; the first definition is used.". Others are the "is left out" message and the "run in a circle through" reason. The main check, though, is that a merged build containing both files compiles.